On the desktop, the Reset Last Used Cell dialog opens without a real layout. Its size and control positions are not set, so the title, file row, sheet box, instruction and buttons do not land in usable places. It should open as a readable, usable dialog, laid out the same way as the other sheet dialogs.

Today the MakeLUCForm constructor sets the caption and the control captions but never sets Width, Height or any control position. On a desktop adapter that means the controls probably fall wherever the defaults put them, likely overlapping. The sibling forms (CellRangeForm, MultiDGNsForm, DistributeForm, BlockDialog, WordProgressForm) are getting explicit Move calls in their constructors. I'll follow that pattern rather than build some shared layout helper, since each form has its own control set and the explicit twip coordinates keep the form readable next to its captions.

I'll match the conventions used by the others. The form is 7095 wide, with a 120 left margin and a title spanning 6735. The "File : " label sits at 600 with the path box from 1080, Browse goes at 5640, and the sheet combo goes below at 990. After that comes the instruction label, then OK and Cancel bottom right at 4320 and 5640. A desktop test could check that the controls don't overlap and that they stay inside the form.